Start-up is slow to become usable. The default 64 MB hash table's pages only start being mapped once the command loop is reached, after all the other start-up work. The mapping should overlap that earlier work, so the table is ready sooner. The start-up messages must still come out in the same order, including the hash table size line or its allocation-failure message.

Today runCommandLoop calls resizeUnprepared(64), which sizes the table without mapping it. It then prints the other start-up lines, opens the book, and calls prepareTable() only at the end, so the mapping thread starts late. I want the sizing and the start of mapping earlier in startUp, beside the tablebase thread and initTables(). I can't just call resizeHashTable there, because that prints the size report immediately, ahead of the messages that precede it now. So I'll add reserveTable(64), which sizes the table and starts mapping right away but routes its size message, or its "cannot allocate" message, through a holding buffer. Then reportReservedTable() in runCommandLoop prints it where resizeUnprepared used to stand. resizeUnprepared and prepareTable leave the header, and prepareTable becomes file-local.

Reporting twice must print only once. A test should check the held text in both the success case and the allocation-limit failure case, confirm nothing is printed during reserveTable, and check the bucket count. I'll also add 64 MB to the test that checks a fresh table's pages are mapped.